The ranking window model shouldn't be reaching into the main window or the shared module. Today it disables and re-enables the main window itself and reads the new score from `Module1`. That ties it to outside state and makes its tests fake a main window. It should take the game's result as an argument when it opens, and leave the main window's enabled state to the caller.

Right now `RankingWindowModel` holds references to a `Module1` and a `MainWindowSwitch`. `Form_Load` calls `setMainWindowEnabled(false)` and reads `module_.NewScore`. `Form_Unload` saves and then calls `setMainWindowEnabled(true)`. So the model's behaviour depends on shared global-ish state and on a window interface that has nothing to do with ranking. I'm passing the score straight into `Form_Load` as `std::int32_t newScore` (0 from the menu). I'm also removing `MainWindowSwitch` entirely, so the constructor only takes the path. Whoever opens the window, probably the form code, now has to disable and re-enable the main window around it and hand over the score. Those call sites still need a look.

In the test helper, `FakeMainWindow` goes away. `ScriptedDialogs` no longer needs a constructor argument or to record `mainWindowEnabled` on each prompt, so `Prompt` keeps only prompt, title and default text. The tests should pin down that the score passed in decides the entry position and the name prompts. They should also check that the 256th-opening numbering still works when every load gets its score explicitly.